The LV2 description validation test passes sord_validate only the files of bundles whose manifest declares an LV2 specification or an OWL ontology. Some installed LV2 vocabulary bundles, probably including the schemas that core, atom, patch and ui build on, declare neither. Their terms then go missing, and the validator may report findings that JUCE does not actually produce. The test should load every installed vocabulary, but still leave out installed plug-ins and presets, so that it flags only the findings JUCE really writes.

Right now `specificationFiles()` walks each `*.lv2` directory under /usr/lib/lv2 and /usr/local/lib/lv2. It reads the bundle's manifest.ttl and keeps every `.ttl` file in it, but only when the manifest text contains "lv2:Specification" or "owl:Ontology". The trouble is that this is an allow-list based on how a bundle labels itself. A vocabulary bundle whose manifest uses neither label is dropped, even though the description needs the classes and properties it defines. sord_validate then probably treats those terms as unknown, and the test's set of expected findings stops matching what JUCE emits.

I'll turn the filter around. It is simpler to say what a vocabulary is not: it is not a plug-in, and it is not a preset bank. So I skip a bundle when its manifest is empty, which also covers a missing manifest.ttl because loading a missing file returns an empty string. I also skip it when the manifest mentions "lv2:Plugin" or "pset:Preset", and keep everything else. Plug-in and preset bundles must stay out, because their own descriptions would add unrelated triples and possibly extra findings to the run. I'd rather not keep extending the allow-list with more labels, because I can't be sure which labels each vocabulary bundle uses.

The check is still plain substring matching. A manifest that writes these classes as full URIs instead of prefixed names would slip past it, which I note as a limit. The function's name and comment should now say "vocabulary", and the skip message and local variable in `ValidatesWithOnlyTheFindingsJuceWrites` should follow. The test itself stays the same: when sord_validate is run over the vocabularies plus manifest.ttl, dsp.ttl and ui.ttl, it should produce exactly the findings JUCE writes.